Every request operation creates a response serializer, and each serializer constructor rebuilds its own copy of the default acceptable status codes, a set of 100 entries from 200 to 299. This is wasted work on a hot path. The default set should be built once per process and shared by every serializer that keeps it. Behavior must not change: the getter and setter keep their signatures, an empty value still means any status is accepted, and a serializer that sets or decodes its own codes must not affect any other serializer. Archiving must keep working.

Today the `NLHTTPResponseSerializer` constructor fills a fresh `std::set<long>` with 200 through 299 and stores it in an `std::optional` member. `validateResponse`, `encodeWithCoder` and the getter read that member directly. `decodeWithCoder` assigns it directly. Because a serializer is made for every operation, that set is rebuilt on each request, even though almost nobody changes it.

I plan to make the member a `std::shared_ptr<const std::optional<std::set<long>>>`. The constructor will copy a pointer to one default that is built the first time it is needed. I will hold that default in `ProcessLifetime`, which is used the same way in the other singletons in this change, so it is probably never destroyed at exit. A plain function-local static would be destroyed at exit, and the network thread or a late operation could still be reading it then. The pointee is const, so sharing it is harmless. `setAcceptableStatusCodes` will always allocate a new object rather than write through the shared one. `decodeWithCoder` has to call that setter instead of assigning, because assigning an optional to a shared_ptr no longer makes sense. The getter keeps its return type and dereferences the pointer. `validateResponse` binds the dereferenced optional once and tests it, so a nullopt still means any code is accepted. `encodeWithCoder` dereferences the pointer too.

One edge case: the pointer must never be null. Every constructor path has to set it, and subclasses that build their own defaults probably call the base constructor, but I still need to check that. There is also a subtle change. A reference returned by the getter used to stay valid across a later set, now holding the new value. Now it points into the old object, which is freed if nothing else holds it. I should check whether any caller keeps that reference across a set. Copies of a serializer will share the pointer, which is fine since nothing can mutate the pointee.

Tests should check that a new serializer accepts exactly 200 to 299 and rejects 300 and 199. Two new serializers should see equal sets. Setting codes on one, or setting nullopt, should leave the other unchanged. An encode and decode round trip should restore custom codes, including nullopt.